The destination dialog for a backup plan only lets the operator pick the folder on each server. There is no way to say how many backup copies of each company should be kept, so old copies pile up in the destination folder until someone deletes them by hand. The operator should be able to set, per server, how many copies of each company are kept, with older ones removed after each successful copy. The default should keep every copy. For a remote server, whose folder is on another computer, the setting can't apply, and the dialog should say that old copies are kept on that server.

Right now TDestino shows Label2 with the server name, Edit1 for the folder, and spBuscar to browse, with btCancelar and btAceptar below. FormActivate only enables spBuscar when LocalServer is true. Tab order runs from Edit1 to btCancelar to btAceptar. There is no per-server retention field. The plan side (a Conservar value per server and SetPlanConservar) is being added alongside, and TBackupForm::EditDestination will seed the dialog and read it back. So the dialog has to expose a control the form and tests can reach by name.

I'll use a QSpinBox, seConservar, with a buddy label Label3, in the free space under the folder row. Its range is 0 to 999. Zero is shown through setSpecialValueText as "Todas". That way "keep everything" is a visible choice and also the default, and it matches the plan storing nothing when the value isn't set. A free-text edit would need its own validation, and a checkbox plus a number would be two controls for one idea. The tooltip explains that older copies of the company are removed after each correct copy.

For a remote server the folder lives on that machine, so this program can't prune it. FormActivate disables Label3 and seConservar when !LocalServer and shows a grey, word-wrapped Label4 explaining that old copies are kept on the server. Label4 starts hidden, so the local case looks unchanged apart from the new row. The form only applies the value when LocalServer is true. Even if something sets the spin box on a remote dialog, the plan keeps 0.

Tab order becomes Edit1, then seConservar, then btCancelar, so the operator can tab from the folder into the count and confirm with Return. The tests should check several things. A fresh local dialog has seConservar enabled, Label4 hidden, and the text "Todas". Typing 3 after tabbing stores 3 in the server's Conservar. For a remote server, the spin box is disabled, Label4 is visible with its exact text, and the plan's value stays 0 even after setValue(4).